Edits to the archive cannot be taken back. Copying files from the recorder into the archive, removing entries and renumbering a sequence are all permanent until the file is reloaded. A mistaken removal costs the data the recorder held. The Edit menu should offer Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z, for these edits. Returning to the saved state should leave the archive unmodified, and opening another archive should start with nothing to undo.

Today delete_from_arch calls m_archive->removeEntries for each selected id. renumberSequence sets the target's id and name and marks the archive modified. save_in_arch starts the downloader, and downLoadDone takes its results. None of them keeps what the archive held before. I plan to snapshot the entries as a list of ArchiveEntry values before each edit and record them as one undo step in an edit history owned by the window. The header gains setUpUndo, recordArchiveEdit, archiveEntriesNow and restoreArchiveEntries, plus an ArchiveEditHistory pointer. A download is asynchronous and finishes elsewhere, so I keep the snapshot in a std::optional member, entriesBeforeDownload. downLoadDone records it and clears it with std::exchange, so a download cut short still yields an undoable step for what it copied.

Snapshots are simpler and sturdier than inverse commands per edit kind. The history must follow the archive shown, through updateArchLabel and rememberArchiveOnDisk, and mark the saved point. The test should pin down the order of undo and redo, the action texts such as "&Undo renumbering", the unmodified state at the save point, byte-exact restored content, and an empty history after a new archive.